In the batch dialog, the preview refuses to open when any chosen row has a problem. The summary just reports the bad row, so a clerk can't look at the run until they tick the option to leave bad rows out. I want the preview to show every chosen row, each as its page is drawn. A page that can't be drawn should show why, giving the row, the field and the value. Printing from the preview should then behave exactly like the print button: check every row first and refuse, reporting in the summary, if any fail. The preview should also sit over the dialog as a panel rather than open as a separate modal window.

Today the batch dialog's preview button checks the chosen rows before it opens anything. With one unreadable price ("時価" under 売価) and SkipBadRows off, no preview appears and the summary says "問題のある行が1行". That made sense while the preview was a modal QDialog built with its source up front. The preview is now a panel over its host: PrintPreview takes only the host, and Open hands it the source, the paper resolver and the print callback. Its class comment names the batch dialog as one such host. So the dialog probably holds a single preview child and opens it in place. That is why the test helper can fetch it with findChild and ask whether it is visible, instead of hunting for the visible one among dialogs still waiting to be deleted.

The refusal is the wrong place for the check. The preview draws one page at a time as each is shown, which is how ten thousand pages open quickly. Checking every row up front in the preview path works against that and hides the run from the clerk. Instead, each row is checked as its page is drawn. A page that fails gets a null pageImage, and a "Problem" label in the preview carries the row-specific message, here "3行目「売価」の「時価」：金額として読めません。". The full check still has to happen before anything reaches the printer. The preview's Print button therefore runs the same all-rows check as the dialog's print button. On failure the preview closes, no surface is made, and the summary reports the bad row just as the print button would.

I'm keeping the up-front check only on the print path, not making the preview skip bad rows silently. A preview that quietly drops rows would show a different run from the one the print refuses. With SkipBadRows ticked the bad row is left out entirely, so the preview should have one page fewer: two pages instead of three under the one-product-a-page A5 layout.

The edge cases to watch start with the bad page sitting in the middle of the run. The test sets this up with ShowPage(1): page 0 draws, and page 1 is null and carries the message. The problem label must also clear on good pages, though the test probably doesn't exercise that. Printing from a preview that contains a bad page must leave surfacesMade_ at zero. The skip case needs prompter_.asked cleared so earlier prompts don't leak into later assertions. Paging in the test should use the NextPage button rather than waiting for the preview to become the active window and sending PageDown. As a panel the preview is no longer its own window, so waiting on its activation probably no longer means anything. Keys are covered in the preview's own tests.

The test should pin down the following. With the bad row included, the preview opens with three pages, and the first page has an image. The bad page has none, and its label text is the exact message. Print from there closes the preview, makes no surface and puts the problem count in the summary. With the bad row skipped, there are two pages, NextPage moves to page 1, and Print prints.